The text output of `versions` has two problems. Each stored version is identified only by its position in the list. That position shifts whenever versions are added or removed, so it is a poor handle for referring to a particular version. The path is also written as the raw bytes of the name, so a file name containing a tab or a newline can shift columns or look like an extra row. The listing should show a short, stable id for each stored version, with "-" for the current version. It should also print paths in an escaped form that can never break the line structure.

Right now `printVersion` builds one tab-separated line per version: a zero-padded index, the modification and creation dates, the size, local or missing, the path, how the version was taken, and pinned or "-". The comment says the path is written as the exact bytes of the name. That is the cause of the breakage: a tab inside a name adds a column, and a newline ends the row early and starts a fake one. The index is also the only identifier. It is just a running counter, so it says nothing that survives edits to the store. Delete is moving towards choosing versions by id, so the listing needs to show those ids too.

I'll add an id column right after the index. For stored versions it is the prefix of `versionId(version)`, cut to a digit count chosen once for the whole list with `shownIdDigits(*others)`. Computing it per list, and not per row, keeps the column a uniform width. It probably also lets the prefix grow when needed so the ids stay distinct. The current version has no stored id, so its row shows "-", the same placeholder the line already uses for missing values. I'll pass `idDigits` into `printVersion` instead of recomputing it, which keeps the helper a simple formatter.

For the path, I'll use `printableName` rather than inventing a quoting scheme here. The documents listing and the delete output use the same escaping, so all text outputs encode names one way. The JSON branch keeps its current path handling.

The path now sits in the seventh field rather than the sixth, so any script that splits these lines by position needs updating. The tests have to change to match. The id field should equal the first 12 characters of the 32-character tail of the stored file's path. The current row's id should be "-". The path field should equal `printableName` of the real path. The JSON-vs-text comparison should check that a JSON id cut to the same length matches the text id, and that the escaped JSON path matches the text path.